The program now shows the calorie tables that ship with it, browsed through the file panel and viewed as a tree, but nothing checks that those shipped files are sound. A broken or badly formatted table would only show up when a user opens it. I want the test suite to load every bundled table. Each should have headings with foods under them, sensible kilocalorie values and Windows line endings, so a damaged table fails the build and never reaches users.

The calorie table tests today cover parsing from crafted inputs: calory data, the dictionary view, missing file names and arbitrary bytes. None of them touch the real files under the source tree's data folder. Those files are what users now see once the main window wires up the file dock and the table controller, so I want a test that walks the data directory with QDirIterator, recursing into subfolders for every *.cal file. It loads each through FoodTree::load and checks the structure. There must be at least one root, and no root may be a food, since every food belongs under a heading. Every food's calory must be at least 0 and below 2000, which catches a shifted column or a misread number. I use QVERIFY2 with the path, or with the food's text, so a failure names the file or item at fault.

I also check the raw bytes, read with readFileBytes from the text utilities, whose header the test now includes. The count of "\r\n" must equal the count of '\n', and the file must end with "\r\n". That keeps stray LF-only lines or a missing final newline out of the shipped data. Finally I require at least 8 tables and 400 foods in total. An empty or misnamed data directory would otherwise pass without checking anything, so these minimums are what turn the loop into a real test.